The load generator's simulated clients always log in with the plain client version string, so they can never ask the server for member-list changes. When a run has member changes enabled, its clients need to log in as clients that request that feature. Only then can those server paths be put under load.

Right now ClientSet::Connect fills the LOGIN with a nick, real name, password and colour and leaves the version alone. The server then sees whatever default version BuildLogin uses, probably kClientVersion, and no feature bits. The server reads feature requests from the last dotted part of a compatible version, with the member-changes bit at 65536. A stock build number like 7 or 65535 must not count as a request. So I add a helper in the protocol code, VersionWithFeatures, that keeps the release prefix of kClientVersion up to and including its last dot and puts the feature number in place of the final part. I build the string there rather than hand-writing "2.1.0.65536" in the load generator, so it follows kClientVersion if the release changes.

In the client set I keep the version as a member, loginVersion_, defaulting to kClientVersion, with a setter, SetLoginVersion. It applies only to clients connected after it is called, which is how LogInForSetup uses it when run.options.memberChanges is set. The tests should check a few things: plain build numbers do not carry the bit, an incompatible release with the bit set is still rejected, VersionWithFeatures(kFeatureMemberChanges) gives "2.1.0.65536", and VersionWithFeatures(0) gives back kClientVersion unchanged.